Printing and saving reports from the page preview leaves users lost. On a computer with no printer installed, "Imprimir" opens the system print dialog, and all it can do is write a file somewhere the user never sees. "PDF" suggests a file in the home folder, and after saving it says nothing about where the file went. If the user types a name without an extension, the file is saved with no ".pdf". Users should be told plainly when no printer exists and where each file was written. The suggested PDF location should be the desktop, where people look for a file they just made.

Right now printPages builds a QPrinter and shows either the injected services().reports.printDialog or a QPrintDialog. Then it prints and returns true with no further message. savePdf cleans the title of characters that are illegal in file names, falls back to "relatorio", and joins the result with QDir::home(). It then asks the user for a file through pdfFile or QFileDialog::getSaveFileName, writes with writePdf, and returns true silently. In both paths the user gets no feedback about where the output ended up, and the home folder is a poor place to look.

For printing, I check QPrinterInfo::availablePrinters() before showing the system dialog. If the list is empty, I show a MsgAlert that says no printer is installed and points to the "PDF" button, and I return false. I skip this check when an injected printDialog exists, so tests and other callers that supply their own dialog keep working. After a print that succeeds, a user may still have chosen "print to PDF" in the dialog. If outputFormat() is PdfFormat and outputFileName() is not empty, I report that path with MsgInfo. I leave physical printing silent.

For the PDF, I take the suggested folder from desktopFolder() in dialogs/desktop.h. I assume that helper resolves the desktop path for each platform, which I still need to confirm. The returned file name can come without an extension: the Qt dialog doesn't always add one, and neither may the injected pdfFile. So if QFileInfo(file).suffix() is empty, I append ".pdf". The variable `file` therefore can no longer be const. Edge case: a name like "a.b" already has a suffix and stays unchanged. That is acceptable. After writePdf succeeds, MsgInfo gives the native-separator path. On failure the existing MsgStop path is unchanged.

The preview test needs two updates. It must now expect an Info dialog whose text is "O relatório foi gravado no arquivo " plus the pdf path. It should also check that the suggested path equals desktopFolder() plus "/Listagem de teste.pdf" exactly, instead of only checking the ending. The no-printer alert can't easily be reached in that test, because the test injects printDialog.